The neutral side is written as a bare literal 2 all over the battle code: in team checks, projectile and shrapnel teams, map parsing bounds and the mini-map colours. That hides what the number means and makes the places easy to get wrong. I want the neutral team to have one named definition that every user refers to.

Today OtherTeam maps 0 to 1, 1 to 0, and anything else to 2. Other code repeats that 2 with no explanation. cMapObject defaults team to 2, and IsHostileTo compares against it. cProjectile skips its own side unless its team is 2. Shrapnel is built with team 2. The map parser bounds bunker teams with 0..2, and the mini-map picks grey as teamColour[2]. Each of these means "neither side", but nothing ties them together. I'll add a constant beside OtherTeam in this numeric header, with a comment saying the neutral team owns what neither side holds and throws shrapnel that hits both. OtherTeam then returns it for any team other than 0 or 1.

Defining it here, not in a map or team header, makes sense because OtherTeam already lives here. The parser and mini-map then need this header included so they can use the name. Behaviour should not change. Tests should still show that OtherTeam(0)==1, OtherTeam(1)==0, and OtherTeam(2)==2. Shrapnel should still hit both sides, and a bunker with team 2 should still parse.